An ICM spot with very many paid places (for example 28 paid among 28 players) currently gets past setup, and the chip model then takes impractically long to compute. The setup screen should refuse it up front with a clear message on the Payouts field, as it already does for other bad ICM input.

The setup refusals test already checks ICM input, for example a paid place without a stack, which is refused with "stack sizes for all payout places". Nothing there covers a payout list that is technically complete but too costly for the chip model. The request conversion is gaining a work check on the payouts, with the refusal tied to the "icm_payouts" field. So the GUI test only needs one more row showing that the refusal reaches the user with the field label. I build 28 payouts of 10 and 26 other stacks of 40, which with the two seats makes 28 players, all live. I expect the text "Payouts — Too many paid places for the chip model: 28 paid, at most 7 with 28 players".

The expected limit of 7 is hard-coded here. The session test instead computes it through icm_place_limit(28). If the step budget changes, this row will break and needs updating, which is acceptable because it pins down what the user actually sees. The em dash prefix probably comes from the field-label formatting that other refusal rows rely on, but I should check how the prefix is built before relying on it. I reuse the icm map from the previous row and reassign both keys so the stack-count check passes first.